Image handler registration for wx is ad hoc and inconsistent. The decoder checks BMP and JPEG and sets up handlers one way, while the test helper checks only JPEG and sets them up another. Any format other than those two is never checked for at all. Whichever format is about to be read or written should reliably have its handler present, handled the same way everywhere.

The decoder's Decode does its own handler dance. It calls wxImage::InitStandardHandlers when no BMP handler is registered, noting that the BMP reader normally comes with the application object. Then it calls wxInitAllImageHandlers when no JPEG handler is registered. The test's Save helper only checks for JPEG before calling wxInitAllImageHandlers. Both key off fixed formats rather than the wxBitmapType actually in use. So a PNG or other codec could fall through whenever BMP and JPEG are already present but that handler is not. I want one shared helper that takes the requested type and makes sure a handler for it exists. I would put it in a small platform/wx/ImageHandlers header and call it as NeedImageHandler(type) from both places. That is better than copying yet another pair of FindHandler checks.

The helper has to cover BMP, which needs the standard handlers even when no app object exists, and it must do nothing if the handler is already registered. Other callers that set up handlers inline probably deserve a look too. The tests should save and decode every codec the decoder maps through HandlerFor, without a wxApp, so that each type gets its handler.